The BMP reader's RLE8/RLE4 decoder is private to the codec's source file, so it can only be exercised by building a whole BMP file and going through the full reader. We want to drive the decoder directly: feed it hand-made run data, a palette and a bitmap, and check the pixels and the failure reason. Cut-short data, missing end-of-bitmap codes and mixed RLE4/RLE8 cases are much easier to test that way. The decoder's behaviour and the BMP reader's output must stay exactly as they are today.

Today `DecodeRle` sits in the file's anonymous namespace, next to the small `IsBlack` and `IsWhite` helpers. `ReadPixels` calls it for RLE data and turns a false return into a warning that the pixels after that point show the first palette colour. The function's contract is written in its comment. It returns false with a reason when the data end before the last row or before the end-of-bitmap code, it keeps what was decoded, and it leaves the unreached pixels with their fill. Nothing outside the file can reach it.

I am moving only `DecodeRle` into a named `bmp` namespace and declaring it in a new internal header, `codecs/bmprle_internal.h`, which the codec includes. I am not making the whole helper namespace public. That keeps the real API of the codec unchanged and signals that this is for tests and internal callers. The colour helpers stay file-local, so I move them above the decoder and close the anonymous namespace before the new one opens. The contract comment about the false return belongs with the declaration in the header. In the source I keep only the note that the reader holds a bounded window of the data, never the whole block. The call in `ReadPixels` becomes `bmp::DecodeRle`. Any other caller in the project probably needs a look, though I expect none.

A test should call the decoder directly in several cases. For RLE8 and RLE4 streams that end with the end-of-bitmap code, it should return true. For data cut off mid-row, it should return false with a non-empty reason, keep the rows already decoded, and leave untouched pixels with the fill they had.